The grid's in-place editor and the combo box each carry their own drop-down list window, and the two are almost line-for-line copies. Both have the same capture handling, the same outside-press-to-close rule, the same scroll-bar press, drag and repeat, the same wheel step and the same cancel-mode handling. Every fix has to be made twice, and the copies have already drifted apart in small ways. I want one drop-down list that both controls use, with the grid's pick list behaving as it does today: opening over the form, choosing on release and closing on an outside press.

Today the editor owns a `TPickListWindow`, a private control that is a friend of `TInplaceEdit` and reaches into `FPickTop`, `FPickIndex` and `FDropped` directly. It turns mouse input into `SetPickIndex`, `ScrollPickTo` and `CloseUp` calls. It paints a frame, a `clWindow` fill, the visible items with highlight colours, and the scroll bar through `wp::PaintListScrollBar`. `DropDown` parents it to the form, sets its bounds, shows it, brings it to front, scrolls, and then hands it the capture. `CloseUp` cancels any scroll press, releases the capture if the list holds it, then hides and unparents it. The combo box has `TComboListWindow` doing the same work against its own state.

The cause is plain duplication. Apart from which buttons start a scroll-bar press, only three things really differ between the two: how items are painted, what fill colour is used, and which owner calls get made. Everything else, including capture, the wheel and `WMCancelMode`, is the same. The split also lets small differences slip in. The pick list only starts a scroll-bar press for `mbLeft`, while the combo list does it for any button. I want a single list control that holds all the shared behaviour, plus a narrow client interface for the owner-specific parts.

The editor implements that client privately. It reports its scroll bar through `PickScrollBar`, scrolls with `ScrollPickTo`, hit-tests with `PickItemAt`, highlights with `SetPickIndex`, closes with `CloseUp`, and reports whether it is open from `FDropped`. Its font is `GetFont()` and its fill is `clWindow`, which keeps today's colour. Item painting becomes a member that draws the rows from `FPickTop` to the last visible one, using the same highlight colours, text offsets and rect as before. The shared list keeps the frame, fill and scroll bar. Inheriting the client privately keeps these hooks off the editor's public surface, because the list only calls them through the base interface. That also means the friend declaration goes away. I prefer this to giving the list a pile of callbacks, because the editor already has every one of these operations.

`DropDown` then creates the shared list with the editor as both owner and client and opens it on the form with `PickListBounds()`. `CloseUp` just asks it to close. One ordering point needs a look: today the capture is taken after `ScrollPickTo`, and after the change it is presumably taken inside the open call, before the scroll. That should be harmless, but I will confirm it. `ScrollPickTo` still calls `Invalidate` on `FPickList`, which is fine as long as the shared type is a control.

In the header, the forward declarations of `TPickListWindow` and `widgetpaint::TListScrollBar` go. The header then needs the shared list's declarations instead, and `FPickList` changes type. The combo box gets the same treatment in its own file. Its `ListScrollBarOf` and owner-draw painting move into its client implementation.

Several cases need checking in the shared list. I need to know whether it keeps the left-button-only rule for bar presses. The wheel used to move three rows from the owner's top, and it now has to get the top through the client. `WM_CAPTURECHANGED` has to stop a held part. Cancel mode has to close only while the list is open. A release after the list has already closed must not choose anything.

Tests should pin down the following for the grid's pick list:
- Opening puts it on the form with the capture.
- A press outside closes it without a choice.
- Moving highlights, and releasing on an item chooses it and closes.
- A press on the scroll bar scrolls without choosing.
- The wheel scrolls by three rows.
- Cancel mode or a lost capture ends a held scroll and closes the list.